The benchmarks that race this build's qn_tpx and qn_etqx against the other library are two near-identical bodies. Each one reads the ages from the benchmark range, checks that both libraries answer alike, looks up the export in each library and races the two with the same 64 and "this"/"other" labels. Only the export name, its type and the table-building call differ. Any fix or extra export has to be copied by hand, and the copies can drift. I want one shared routine, with each benchmark reduced to naming its export and call, and the behaviour left unchanged.

Today BM_qn_tpx_this_vs_other_library and BM_qn_etqx_this_vs_other_library each do the same things. They take ages from state.range(0) and build a lambda that exports the function by its string name and feeds it to Tpx or Etqx. They pass that lambda to PairAnsweringAlike, return early on a null pair, and export from pair->self and pair->other. Then they call bench_core::RaceAndReport<64> with the "this" and "other" labels. The export type, the name string and the call are the only things that vary, and the name is written four times in each body, so a typo in one spot would go unnoticed.

I'll write a template, ThisVsOtherLibrary<F, Call>, that takes the state, the export name and the call. F is given explicitly as decltype(qn_tpx) or decltype(qn_etqx), because it can't be deduced from the string. Call is deduced from Tpx or Etqx. Passing those by name works only if they are plain, non-overloaded functions, which I should check; an overload set or a template would need a lambda wrapper. Inside, the lambda for PairAnsweringAlike captures by reference. That's fine because PairAnsweringAlike uses it during the call and keeps no copy, which is worth confirming. The early return on a null pair stays, and so do the race size and the labels.

I could have folded the name and the type together with a macro, but the template keeps the name visible once per benchmark and stays type-checked, so it's the better choice. Nothing else needs to change: registration still refers to the same two BM_ functions. A test run should show the same benchmark names and the same reported counters as before. It should also show that a pair whose answers differ is still skipped exactly as it was.